When a column layout file contains a line that is not a known column title, for example a hand edit that turns "Unit Price" into "Unit price", the import quietly leaves that column unmapped. It then posts values that differ from the file's, with no warning. Such a file should be refused with a message that names the file and the offending line. Where a known title differs only in case or blanks, the message should point to it.

Today `readColumnLayout` takes each trimmed item and asks `slotOfTitle` for its slot. A result of 0 is simply skipped, so a mistyped title drops out without a trace. The reader's only refusal throws `OutOfStringSpace` (14), which means "a line past a bound" and does not fit this case. I want a separate number so callers can tell the two apart. VB's 321 "Invalid file format" is the natural choice. I declare it in this header beside the other error numbers and give it a description. `fileRefusal` also has to accept 321; otherwise the text that names the file would be dropped. I update its comment to list the new number.

Empty lines must still pass. To report a line number, I record the stream position before each item, and on refusal I reread the file up to that point, counting CR LF, CR and LF as one line end each. Tests should cover a wrong-case title, a title with an extra blank that gets the hint, an unrelated title that gets no hint, the line count under each line-ending style, and that `fileRefusal` returns the text for 321.